Two hourly-statement builders each carry their own copy of the logic that turns the operating-time counter into an hour's non-working seconds, including the after-gap correction. Make them share one routine so the rule stays consistent and is fixed in one place. Each builder keeps its current handling of negative values.

Today both derived builders call m.WorkTimeIncrement on the current and previous WorkCounter. Without a gap, each sets ErrorSeconds to (1 − worked) × kHourSeconds, cuts negatives to zero and reports a reset. After a gap, each later subtracts (worked − WorkHours) × kHourSeconds, floored at zero. The copies differ only in how they cut the negative. One compares against zero, the other uses std::max. These can act differently for a NaN reading: the comparison keeps NaN, while std::max probably returns 0. So I put the shared logic in the base class next to TakeIncrement and pass the cut in as a function pointer. A plain flag or one fixed clamp would change one builder's NaN result.

The gap correction moves from the end of each row to the counter step. It only touches ErrorSeconds, and the pipe, heat and return steps in between probably don't read it, but that still needs a check. In the second builder, the local `reset` was also used by Volume3Increment, so it needs its own declaration. Tests should cover the no-gap result, a reset report, a gap with a positive increment, and a NaN counter reading in each builder.